The plot-scene benchmark still changes curves by writing straight into the store's slots. That bypasses the store's own editing path, so drawn curves may never be resampled. The timings then do not match what a real edit costs. Changed-curve benchmarks should go through the store's normal edit operations, and painting should see freshly resampled curves.

Today changedLoop writes into store->slots[slot] directly. It either nudges samples[7].y or flips samplingCount between 4096 and 4095. The store is now moving toward controlled access: other code reads slots() and edits through helpers. Raw writes like these no longer fit, and they probably skip whatever invalidation the store does. For the one-sample case I point currentCurve at each changed slot, read samples[7] from current(), and call moveSample with y shifted by nudge, leaving x and the index at 7. Afterwards I restore currentCurve to 0 so later iterations and painting start from a known state. The sampling-count case becomes a single setSamplingCount call instead of a per-slot write. It may touch slots differently from the old loop over `changed`, so that needs a look.

paintedScene also has to call resampleDrawnCurves before buildPlotScene. The CLI already resamples before it reads results in script and in resampling listings, and the tests switch to paintedScene, so a scene should reflect resampled data. A check should confirm that a nudged sample changes the painted output.